When a candump line carries a remote-request frame whose identifier has the CAN error flag set, the parser emits it as an ordinary remote frame. Error frames are then misreported downstream. Any frame with the error flag set should be reported as an error frame, whatever else the line says.

In the remote-request branch of CandumpParser::frame, the parser takes the parsed flags, ORs in FLAG_REMOTE and commits the frame. The identifier is masked to 29 bits first. So if id has CAN_ERR_FLAG set, the error bit is stripped and nothing marks the frame as an error. It reaches consumers as a plain RTR. Probably the classic and FD paths already treat the error flag; this branch was missed.

I am computing the kind before the commit. If CAN_ERR_FLAG is set, only FLAG_RX survives from flags, FLAG_ERROR is added, and FLAG_REMOTE is deliberately left out. Otherwise the old flags | FLAG_REMOTE stays. I am keeping the direction bit because an error frame still has one, and dropping other bits such as remote because they do not describe an error frame. The length and channel handling stay the same.

A test should feed a candump line with the error flag and "R" and check that the frame has FLAG_ERROR and not FLAG_REMOTE. It should also check that RX/TX is preserved and that a normal RTR is unchanged.